When the program gets SIGTERM in the middle of a run, for example from a logout, a service manager or a plain `kill`, it does not shut down cleanly today. A job can be cut off with a file half rewritten or a temporary file left on disk. The wanted behaviour: on a termination signal during a run, the run is cancelled, the file being processed stays whole and no temporary file remains, the window closes only after the run has ended, and the process exits with status 128 plus the signal number.

Today nothing turns a termination signal into an orderly shutdown. The main window already knows how to cancel a run and close when the user asks. RunThread reports canceled(), the window keeps its controls and closes after accept, and the existing tests check that the file survives a cancel intact. SIGTERM skips all of that. The default action probably kills the process mid-write. I want a small object, TerminationSignals, that catches SIGTERM on POSIX and feeds it into the same cancel-then-close path. It should also record an exitStatus() of 128 + signal so main can return it after the window closes. It stays 0 until a signal arrives.

A handler that only sets a flag fits the async-signal-safe rules. Doing the work inside the handler does not, and neither does calling quit directly, because the window would vanish while the worker still holds a temporary file. So the handler only notes the signal, and the Qt side picks it up in the event loop, probably through a self-pipe or socket notifier. It then cancels the current run, if there is one, and closes the window once the run finishes. With no run active it can close straight away. A second signal while the cancel is pending should not break anything. main has to create this object before the window and use its exit status. The object is POSIX-only, so other platforms need a stub or a guard.

The test holds the worker at a ReadGate on its third read, so the run is stalled mid-file. It raises SIGTERM once, waits until the run reports canceled, and records that the window is still visible. Then it opens the gate. A ModalScript accepts any message dialog. The test checks that the window eventually hides, that exitStatus is 128 + SIGTERM, that the file's bytes are unchanged, and that no temporary file remains.